When a path under the device root is resolved on Windows, each step looks the folder up twice: once in the directory listing that finds its stored name, and again in a separate attribute query before descending. The "real folder, not a link or junction" check should rely on the same lookup that found the entry. Rejection behaviour must stay the same.

At present the resolver trims the root, checks it exists through attributesOf, then walks the relative parts. For every part after the first, it queries attributesOf(cur) again and rejects the path if the query fails, the entry is not a directory, or isReparsePoint says it is a link. It then lists the parent to find the stored, case-correct name and moves cur to that name. The FindFirstFile result already carries dwFileAttributes for exactly the entry whose name we take. So the later query is a second lookup that could in principle describe a different object than the one matched, and it costs a call per step. I will keep one attributes value that always describes cur. It is seeded from the root query and refreshed from found.dwFileAttributes after each step. The i > 0 check then tests that value. The POSIX resolver gets the same shape, with lstat taken right after the name is found.

The root still needs its own attributesOf call, because nothing lists it. The first step stays exempt from the folder check, as before. A failed attribute query can no longer happen mid-walk, since a failed FindFirstFile already returns empty. Tests should show three things. A junction or a plain file in the middle of a path is still rejected. A folder matched in a different case still resolves to its stored name. A drive root like "E:\" still resolves.